The AVX-512 and AVX2 UTF-8 decoders each carry their own copy of the loop that counts characters block by block from a position. The two copies differ only in block width and in the vector operations they use. Both have to stay in step on subtle details: the two-byte lookahead bound, the check of the first two bytes, stopping at the first bad block, and the overhang adjustment. I want one shared definition of that counting logic, so a fix or change lands in every instruction set at once and the two cannot drift apart.

Today the AVX-512 DecodedLength builds the window tables and returns 0 unless at least 66 bytes remain and FirstTwoGood holds. It then walks 64-byte blocks while I + 66 <= Count. An all-ASCII block adds 64 units. Any other block breaks the loop if ShortSequenceWindow fails on the block and its one- and two-byte-shifted loads, and otherwise adds 64 minus the popcount of the continuation mask. At the end, Position becomes I if no block was consumed, else I plus Overhang. The AVX2 version is the same loop with 32 and 34 and different intrinsics. The real difference per instruction set is four things: the block width, an all-ASCII test, the window validity test and a start-byte count. Everything else is shared.

So I am moving the loop into a template that is probably called generic::DecodedLength in a new generic/Utf8Count_p.h. Each backend supplies a small TUtf8Blocks struct with a Bytes constant, AllAscii, Good and Starts, and builds the window tables once in its constructor. I prefer this to a macro or a shared function taking function pointers. The template inlines cleanly under each backend's target attribute, and the struct gives the tables a natural home. The generic code must reproduce the bounds exactly, a block plus two lookahead bytes. It also has to keep the early return of 0 without touching Position and the I == From case that skips Overhang. FirstTwoGood and Overhang presumably move into or are reachable from the shared header, and that needs a check.

Tests should compare Units and the final Position against the old behaviour for both backends. They should cover inputs shorter than a block plus two, pure ASCII, mixed multi-byte text, a bad sequence in the first block and in a later one, and sequences straddling block ends, where Overhang matters.